A search whose text is made only of letters outside the word classes, such as a Russian word or a quoted Japanese phrase, leaves no word in the query, and today it returns every indexed file. Such a search should find nothing. Listing the whole index is misleading and costly.

In CSearchEngine::Compile, every byte above 0x7F separates words unless words of every language are on. So a text of only non-ASCII letters compiles to a query with no terms, and RemoveLoneStars leaves it empty. QueryIndex then goes on with an empty query, and an empty query probably means "match everything", which is why every file comes back. I cannot treat any termless query as "find nothing", because a blank search or one that holds only omitted words must keep its present behaviour. So at the end of Compile I mark the query as having nothing to find only when it has no terms, nothing is in omitted, and the search text holds at least one byte with the high bit set. The flag goes on CSearchQuery and is cleared in Reset.

In QueryIndex I check the flag after the list and results are cleared and the noise words are loaded. If it is set, I call _FinishTiming and return kSearchCompleted, so the caller sees an ordinary completed search with no results and does not build or run a statement. If words of every language are on, the text should yield terms and the flag stays false. Mixed text like "budget пакет" also keeps its terms and runs as before. The tests add a Russian word and a quoted Japanese phrase to the word cases, each expected to find no files, both with the cache on and with it off.